The source formatting is inconsistent across the project. Declarations and calls are wrapped at different widths, and include lists are out of order. The code should follow one formatting style with a wider line limit, so reviews show real changes rather than whitespace noise.

This header declares the widget helpers. addSlider's parameter list breaks after `int value`, and the one-line forwarder tw, which calls twipsRect, is spread over three lines with braces. Related files have the same drift. The setup screen's includes are out of alphabetical order, and the factory source has QScreen placed ahead of QLabel. Some comment columns in the MainWidgets struct are misaligned, and many calls wrap earlier than they need to. The cause is no shared formatter configuration with a wider column limit. I am running the formatter over all the files rather than fixing lines by hand, so the result is reproducible.

Under that style, addSlider refills its parameters so the break falls after smallStep. tw collapses to a single-line inline body, because short functions are now allowed on one line. The declarations must stay identical in meaning: same names, types, parameter order and inline linkage. Behaviour is unchanged. The check is that everything still compiles and the existing screens lay out as before.